We have no way to strip white space from the ends of UTF-8 text that follows Unicode's definition. ASCII-only trimming leaves no-break spaces, ideographic spaces, NEL and line separators behind, so values like "\n1.2.3\r\n" or padded labels come through dirty. Trimming should cover every White_Space character, keep inner spacing, and leave stray bytes alone.

The UTF-8 helpers today only check validity and make lossy replacements. Nothing strips white space. Calling std::isspace byte by byte would miss U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Worse, it depends on the locale and could treat a lone 0xA0 or 0x85 byte as a space. So I add a helper that returns the byte length of the White_Space character a view starts with, matching the exact byte patterns without fully decoding. Trimming the front loops on that helper. For the end, I try the last 1, 2 and 3 bytes and accept a suffix only if the helper consumes exactly that many bytes. The result is a string_view, so no allocation is needed, and the header comment lists the property's members.

The tests need to pin down several things. The empty string and all-ASCII-space input both give an empty result, and inner "\n" is kept. A mixed run of NBSP, ideographic space, LS, NEL and hair space is removed. U+200B (E2 80 8B) is not white space, so it stays; this is the boundary just past the 0x8A limit. U+FFFD stays. Lone continuation bytes 0xA0 and 0x85 are left in place, because a one-byte suffix that starts with them is not a character.